The feel page and the anchor window each draw the live stick position their own way. Each builds its own centre dot, live dot, connecting line and background picture, and each maps raw axis values to pixels with its own arithmetic. They already differ: only the anchor window hides a stick that is at rest, and out-of-range values are not handled alike. The feel page also keeps private copies of switch and picker helpers that other pages need too. I want one consistent stick display with well-defined positions and rest behaviour on both pages, and less duplicated page code.

Today feelUi::buildUi makes feelbackWid a plain QWidget. It hand-builds centreDot and liveDot as SonCtrl, disables them, clears limitParent, and joins them with a LineWidget that spans the view. showMapping toggles the line and both dots one by one and sets a named stylesheet so the background picture does not repeat in every direction button. onRockerValueChanged moves liveDot with liveAxisPosition and calls update on the line. AnchorPage does the same work again inside its Stick struct. It uses its own formula, x * 147 / 256 + 14 and y * 147 / 256 + 15, and hides the whole area when the distance from 128,128 is below kDeadDistance of 20. Two copies of one widget drift apart, and nothing pins down how either one treats values outside a byte.

I will put this behaviour into one StickView widget. It owns the picture, the line, the centre marker and the live marker, and it takes a layout: a compact one for the anchor window and fullWidth(size) for the feel page. setPosition takes the raw axis values. A static markerPosition does the mapping and clamps, so negative input and input above 255 land on the edges. setAtRest picks what a resting stick hides. The anchor window wants the whole view hidden, which matches its old distance test. An alternative would be a shared position function with each page keeping its own widgets. But the dot, line and stylesheet setup is the part that was duplicated, so sharing only the function leaves most of the problem in place.

On the feel page, feelbackWid becomes a StickView sized by fullWidth(QSize(kView, kView)). It is moved into place instead of given a geometry, because the layout decides the size. The markers keep their object names, feelCentreDot and feelLiveDot, so style rules that match them should still apply. The line is created in StickView's constructor, which runs before the direction buttons exist, so it would end up under them. I raise it after the buttons are made. showMapping then only has to toggle the line, because the markers live inside the line's frame, and setPicture replaces the hand-built stylesheet. I keep a liveMarker accessor for callers that inspected liveDot. AnchorPage's liveDot and centreDot now return the view's markers.

While here I clean up the rest of the page. makeSwitch and setSwitch move out as makePageSwitch and setPageSwitch, and PickerTarget comes from a shared header, probably analog/pageswitch.h. The bare 1 used as the picker target becomes a named constant so its four uses cannot diverge. A duplicate QPointer include goes, and the curvemath include goes with liveAxisPosition. I also drop the LanguageChange branch from changeEvent, on the understanding that a shared language watcher calls translateUI. I still need to check that the feel page is actually registered with that watcher, or its texts will stop retranslating.

Edge cases. A resting stick on the feel page should still show its marker at the centre. Exactly distance 20 counts as moving and just inside it counts as resting, which matches the old >= test. The full-width mapping should reach 311 at 255 in a 313-pixel view and never leave the view.

The tests should cover markerPosition and setPosition for both layouts: corners, centre, clamped negatives, values above a byte, and mixed out-of-range axes. They should check that the line spans the view and that atRest flips right at the rest distance. They should also check each AtRest mode, and that the language watcher reacts only to language changes.